The tests for the bulk directory read are split across two cases, and each builds its own temporary home. The second case is also weaker than it looks. It checks the filesystem id only on whichever entry comes first, and entry order is not fixed. For the read that asks for dates, it compares only the names with the plain read. So a dated read that reported a different kind, size or filesystem would still pass.

I want one test that covers the same ground with stronger checks:
- every entry carries the right filesystem id;
- a read with dates agrees with a plain read on everything except the dates.

Today the first case reads a missing path, a file, an empty folder and an empty string, and expects no entries from any of them. It then lists a folder with more entries than one buffer holds and checks that each name comes exactly once. The second case builds `dir` by hand. It has a 64 KiB file with a fixed modification time, `sub/inner` of 128 KiB, a symlink made with `symlink()` to the absolute `sub` path, and a FIFO. It maps each name to its directory flag, link flag and allocated size, asserts that no entry has dates, and asserts four entries. It then compares `entries[0].fsid` against the major and minor numbers from `stat` on the home. Finally it reads again with `Options::dates`, checks that the names match, and checks that both dates are present, with the file's modification time equal to the one set.

There are two gaps. The fsid check depends on which entry the kernel happens to return first, so it tests only one entry. The dated pass compares only names, so a difference in kinds or sizes between the two read paths would go unnoticed. I merge the two cases into one home and widen what each entry records. Each entry becomes a tuple of directory, link, allocated size, fsid, and a dates flag. The expected map then names `fsid` for every entry, not just one.

For the dated comparison I avoid writing a second expected table. I fill a `dated` map from the `Options::dates` read, where the flag means both `modified` and `accessed` are set. In `got`, the flag means either one is set, and it must be false. After checking `got` against `expected`, I set the flag to true in every `got` entry and require `dated == got`. One comparison then says that the dated read is the plain read plus dates and nothing else. The check that the file's `modified` equals `when` stays inside the loop. If `modified` is empty, comparing the optional to `when` is false, so a missing date still fails.

For the setup, I want the shared tree builder, since it keeps the test short. Its entries seem to take a link target, so `link` can point at the relative `sub`. I still need to confirm that `build` creates a symlink from that fourth field and does not follow it. `setModified` has to run after `build`, or writing the file would reset the time. The FIFO still needs `mkfifo`, because the builder probably has no way to make one. The fsid comes from `stat` on the home, and `dir` lies inside it, so both are on the same filesystem.

One thing drops out: the explicit four-entry count. The map equality still fixes the set of names. Duplicate names would collapse in the map, but the once-each property is pinned by the many-entry listing. I fold that check into a single pair comparison of entry count and distinct-name count, so a failure shows both numbers at once.

The merged test should pin down the following. There are no entries for a missing path, a file, an empty folder or an empty path. Each of many names comes exactly once. Folders, links and FIFOs report an allocated size of zero, and only the regular file reports its own allocation. Every entry has the home's fsid. Dates appear only when asked for, and when they do, nothing else about the entry changes. The test's name and comment should say all of this, since it now covers both former cases.